The run log lets a caller append entries to any file path it likes, yet rotation always acts on the run log and its backup. So a large file at some other path can rotate the real run log, which is confusing and surprising. The log should only ever write to its own path, and its rotation step should not sit in the public interface.

Right now `writeLog` just forwards to `writeLogTo(logPath_, entry)`. That one appends to any given path, and once that file passes `kRotateAbove` it calls `rotateAfter(path, written)`. `rotateAfter` takes the rotation lock and checks that the file at `path` is still the same one and still past the limit, then rotates `logPath_` into `backupPath_`. The path used for the check and the path that gets rotated can be two different files. A test even pins this mismatch down: writing to "other.txt" past the limit rotates the run log. Nothing seems to need an arbitrary path, though I still need to check every caller of `writeLogTo` across the project before I drop it. So I'm folding `writeLogTo` into `writeLog` and having `rotateAfter` read `logPath_` itself. That way the identity check and the rotation always refer to the same file.

`rotateAfter` is still worth keeping as its own step, because the race test calls it directly to stage another run rotating in between. I'll make it protected rather than delete it. The test then reaches it through a small subclass that re-exports it with `using`, and it calls `enable()` after construction. The header comments need rewriting to match. The two tests about other paths go away. The race test should still show that `rotateAfter(written)` returns false and leaves both the backup and the new log untouched, whether the new log is small or also past the limit.